Snapping a value to the nearest division point above it should not depend on how many divisions there are. Today it probably walks every point from 0 upward, so a very large count, near the int limit, means billions of steps before it answers. It should answer quickly for any count, and give exactly the same result as the walk from 0: the same float, the same handling of the 0.00001 tolerance on and just around the points, the same 0 for tiny values and 1 past the end. Values already in use must not shift.

The rule is easiest to state as the walk itself. Below 0.0001 the answer is 0. Otherwise, with step = 1/n in float, the answer is the first i from 0 to n where i*step plus 0.00001 exceeds x. That comparison is done in double, because the tolerance is a double literal. Past the last point the answer is 1. Any faster version has to match this bit for bit. Starting near the answer, from roughly x times n, is the natural shortcut. But rounding of the float product i*step and the tolerance can shift the right index by one either way, so the start has to be adjusted before it is trusted.

I want a test that holds the faster helper to that definition. It keeps the walk as a reference, with an int64_t counter so that i <= n cannot overflow when n is INT32_MAX. For a range of counts (1, 2, 3, 7, 10, 64, 999, 4096, 100000, 1048583 and others), it compares 200 pseudo-random values from a small fixed-seed LCG, scaled to just past 1 so the end case comes up. Random values rarely land where the tolerance decides, so for up to the first 301 points of each count it also checks the point itself, the point plus 0.000009 and plus 0.000011 on either side of the tolerance, and the float just below the point. The comparisons use ASSERT_EQ on exact floats, not NEAR.

The reference cannot be run at INT32_MAX, so there I only bound the result: snapping 0.99 must give more than 0.99 minus 0.00001 and at most 0.99 plus 0.000001. What matters is that the call returns at all. The test needs <algorithm> for std::min. Whether <cmath> is already included for std::nextafter still needs a look.